The format dialog's state helpers are declared as exported library API: the TFormatDialogState struct and the functions that read, write and default it. The same goes for the image and barcode dialog, the expression and label dialog, and the report settings dialog. These are designer editor internals, not a public interface, so the marking is misleading and widens the exported surface for no reason. The declarations should be plain, with no export marking, and behave exactly as before for their callers and tests.

Today this header pulls in platform/core/export_macro.h only so that it can put LXR_EXPORT on TFormatDialogState, RoundByItems, DefaultFormatDialogState, ReadFormatDialogState and WriteFormatDialogState. Nothing else in the header needs that macro. The types it uses come from QString, QStringList and, probably, platform/core/sysutils.h for TFormatSettings, and that include stays. Neighbouring editor headers follow the same pattern: TImageSettings, TfrmImage, TTextSizeFields, TExpressionFields, TPictureValue and TReportSettingsState, plus their free functions, all carry the macro. I will treat them together so the editors stay consistent instead of leaving half of them exported.

I am dropping the macro and the include rather than hiding the symbols another way, for example with a separate internal macro or a visibility pragma. These helpers are meant to live wherever the designer code is built, and a plain declaration says that most directly. The signatures, default arguments such as Picture = nullptr, and all the comments about behaviour stay as they are. Only the line wrapping changes where the shorter declarations now fit.

The real risk is linkage. If the unit tests reach these helpers across a shared-library boundary, removing the export breaks their link on platforms with hidden visibility. I still need to check how the designer code and its tests are built before relying on this. A second point to check is whether any file got export_macro.h only through one of these headers and uses LXR_EXPORT itself. TfrmImage still uses LXR_EDITOR_FORM, which probably comes from control_dialog.h, but that needs a look too. The existing tests for ReadFormatDialogState, WriteFormatDialogState, ApplyImageSettings and ApplyReportSettings are the check here: they should build, link and pass unchanged, with no behaviour difference.